When a thread is handling a window event, code that has no window of its own cannot tell which event is current. It needs the same event code the thread's innermost window took last, so that runtime logic sees what the windows see. When no window is open, it should see 0.

Right now installWindowLayer sets up how timers are posted onto the Qt loop and installs message boxes, but it never tells the base runtime where the current event comes from. So code that reads the current event through the runtime probably gets nothing useful while a window is handling events. The window layer already knows the answer: WindowDriver::topWindow for the calling thread's number gives the innermost window, and that window's event() is the one it took last. I plan to register a source callback with setCurrentEventSource that looks this up on every call. I'd rather compute it live than copy the value into the runtime on each TakeEvent, because a lookup can't go stale when windows nest or close. If the thread has no top window, the callback returns 0.

The test should pin down agreement with the windows. In the signals test, SampleWindow's TakeEvent records rt::currentEvent() next to event(). The tail of those runtime readings must equal the sequence of events the window saw, including the posted User + 20. Whether currentEvent() falls back sensibly when no source is installed is something I still need to check in the base code.